TextView currently exposes several settings as bare public data members: the text container inset, editable, secure entry, keyboard type, return key type, input view, input accessory view and delegate. Writing to these fields bypasses the view's change tracking. Changing the inset does not trigger a relayout, and callers cannot treat these settings the way they treat text, font, color and alignment, which already go through getters and setters. TextView should expose all of these through accessors that notice real changes, so that an inset change lays the view out again. TextField needs the same treatment for its equivalent fields so both text controls behave alike.

Today TextView keeps textContainerInset (default 8, 4, 8, 4), editable, secureTextEntry, keyboardType, returnKeyType, inputView, inputAccessoryView and the WeakRef delegate as public members. The implementation reads them directly. displayText checks secureTextEntry, draw insets bounds by textContainerInset, canBecomeFirstResponder checks editable and asks the delegate, and didBecomeFirstResponder passes inputView and inputAccessoryView to Keyboard::show. Because callers assign these fields directly, nothing records the change. In particular, a new inset never calls setNeedsLayout, even though the text rect depends on it.

I'll move each of these into a private m_ field with the same default. Each gets a const getter and a setter that goes through changeProperty, following the pattern the class already uses for text color and alignment. Only the inset setter checks changeProperty's result and calls setNeedsLayout, since it is the one setting that affects geometry. Secure entry affects what displayText returns, so whether it also needs a redraw hook is worth a second look. The shared_ptr views are moved into the setter. The delegate is different: its getter returns the raw pointer from get(), and its setter assigns the WeakRef directly without changeProperty, since swapping a delegate is not a visual property. The bool getters follow the isX naming (isEditable, isSecureTextEntry), matching isEditing. Every internal read in the .cpp has to switch to the m_ members.

TextField gets the parallel conversion. There, clearButtonMode, leftViewMode and rightViewMode also relayout on change, because they decide which side views and buttons appear. Because this breaks every caller that assigns fields, call sites such as the student-info form need converting to setDelegate, setInputView, setReturnKeyType and the rest. I should search the project for any remaining direct field accesses. Tests should check that the defaults survive, that setting an equal inset does not mark layout dirty while a different one does, and that the delegate and input views still reach canBecomeFirstResponder and Keyboard::show.